When I click into an octet field of the large IP address box, the cursor lands where I clicked instead of the field's text being selected. Tabbing into a field selects its whole text. A click should behave the same way, so a new value can be typed straight over the old one. Clicking on the box's mask should select the first field's text the same way.

Right now the FocusIn case in IpBoxLarge::eventFilter calls selectAll on the field. When focus comes from a click, though, the focus event arrives before the press reaches the QLineEdit. The press then runs normally, drops the selection and puts the cursor at the click point. Clicks on the mask call setFocus with Qt::MouseFocusReason. I'm not certain a press sent to the mask ever reaches the field at all, so the mask case may not be where that particular problem comes from. Still, tagging it Qt::OtherFocusReason makes it plainly "entered without a click inside it".

I don't want to re-select from a timer after the press. Instead I'll use a clickedField member, set in FocusIn only when the reason is MouseFocusReason, and cleared on FocusOut. The next MouseButtonPress or MouseButtonDblClick on that same field is consumed: clear the marker, selectAll, return true. Later clicks inside an already focused field still place the cursor as usual, because the marker is gone by then. A test should check three things: a click into an unfocused field selects everything, a second click places the cursor, and a mask click selects the first field.